The Language and Help menus in the main window do nothing. Choosing English or French should switch the interface language. Help contents should open the help file that sits beside the program. About should show the product name and version. The author, home-page and mail entries should show a short hint and then open their addresses. Those addresses come from a link file in the program folder, which may be UTF-8 or in the older ANSI encoding. A missing or broken link file should be reported without stopping start-up. The table window's Help button should open the same help file.

Today `build_menu` connects the file, conversion and view actions to their slots, but `mnu_US`, `mnu_FR`, `mnu_hin`, `mnu_hab`, `mnu_hauth`, `mnu_hglkh` and `mnu_hmail` have nothing connected, so those menu entries are dead. `FormCreate` only sets `dialog_folder` to the program folder. The table form's `cmd_hlpClick` calls `frame_.dialogs().show_help` with a topic of "_Tab" plus the language code. No help file name is passed anywhere, so the help viewer has no file to open.

I will add one slot per action in `Tmdi_glk` and connect each one next to the existing connections. The language slots call `switch_language` with `kLanguageEnglish` or `kLanguageFrench` inside `guarded`, so a failure lands in the error box like any other command. For help I want a single public `show_help(topic)` on the main window. It sets `help_file` from `state_.ProgramDir` plus the help file name, then hands both to `dialogs_.show_help`. Contents uses the topic "Sommaire". I then point the table form's help button at `frame_.show_help` instead of calling the dialogs directly. Otherwise the file path would be built in two places, or the form would keep calling without one. `help_file` stays empty until the first help call, and I will note that on the member. Joining the path by plain concatenation assumes `ProgramDir` ends with a separator. The link file path is joined the same way, but I still need to confirm that assumption where `ProgramDir` is set.

About is just a `notice` with `lng_product` as the title and `lng_about_version` as the body, both converted with `from_cp1252` like the other language texts. The three link entries share a private `open_link`. It first shows `lng_link_hint` and then calls `dialogs_.open_link` with the decoded address.

The addresses live in `AppState` as a `Links` value that starts from `default_links()`. `FormCreate` fills it by reading the link file from the program folder. I place that read last and wrap it in `guarded`, so an unreadable file is shown in the error box and start-up carries on. Whether `read_link_config` leaves the defaults untouched on failure, or only partly overwrites them, still needs a look in its own file.

Decoding needs care. Link files written now are UTF-8, but older ones are in the ANSI code page. I try a stateless `QStringDecoder` for UTF-8 and fall back to `from_ansi_page` with `state_.pages` when the decoder reports an error. I keep the raw bytes in `Links` and decode them at the moment of use, rather than once while reading. That keeps the config reader free of Qt and of the code-page state. Pure ASCII decodes the same either way. An ANSI string with accented letters is almost never valid UTF-8, so the error check is a reliable switch. A string that happens to be valid in both encodings would be read as UTF-8, and that is acceptable.

Tests should pin down several points. `link_address` returns the same text for a UTF-8 address and for its ANSI-encoded equivalent containing an accented character. A missing link file leaves the default links in place and does not stop `FormCreate`. Contents opens "Sommaire" in the help file beside the program. The table Help button passes "_Tab" plus the language code to that same file. Each language entry switches to its language.